The profit and loss report is slow over long ranges. Its cost of goods sold values every sale, return and cancellation stock movement one by one against its batch's purchase rate, so a year of trading means a join and a decimal multiply for each movement. The balance sheet already values stock per batch, reading each batch's rate once. The profit and loss report should work the same way and give exactly the same figure as before. Both reports should share one way of valuing batch quantities at cost, and it should stay quick when very many batches are involved.

Right now `stock_value` in the balance sheet reads the live per-batch balance, then handles a past date itself. It sums the `stock_ledger` rows from `end` on into an `unordered_map` keyed by batch, rejects any quantity that is not an SQLite integer, and then looks up each batch's `ptr` once, skipping batches that are missing or have `deleted_at` set. The profit and loss report takes another route. It runs one SQL statement, `dec_sum(dec_mul(-sl.qty_delta, dec_or_zero(b.ptr)))`, over `stock_ledger` joined to `batches`, which does one decimal multiply per movement row. A sale movement is far more common than a batch, so most of that work repeats the same rate.

Grouping by batch first gives the same answer. Multiplication distributes over addition, so q·ptr summed per batch equals the per-row sum, and the decimal arithmetic is exact, so regrouping changes nothing. I'll lift the two halves of the balance-sheet code into shared functions declared in the statements header. `add_batch_movements` folds (batch_id, qty_delta) rows into a `BatchQuantities` map and keeps the whole-number check and its "a stock movement's quantity is not a whole number" error. `value_at_cost` prices that map. Taking the ledger query as an already-bound `db::Stmt` lets the profit and loss caller keep its `bounded(...)`/`bind_bounds` range handling, while the balance sheet keeps its own `at >= ?2` query. The `unordered_map` include then moves to the header.

The two callers differ on retired batches. The balance sheet only counts live batches. The old profit and loss join had no `deleted_at` filter, so goods sold from a batch that was later retired still counted. A `live_only` flag keeps both behaviours as they are. The sign also differs: the old query negated `qty_delta`, so I'll sum the raw deltas and negate the result, `cogs = -out`. The balance sheet then simply returns `sub(value, moved)`. The ledger's own `rate` column is what the goods sold for, not their cost, so it stays unused, and I'll say so in the comment.

A one-lookup-per-batch loop becomes a burden when a year's sales touch tens of thousands of batches. Once the map is larger than 5000 entries, I'll read `id, ptr` from all batches in a single scan (with the live filter appended, hence the `WHERE 1` prefix) and probe the map instead. Below that, the prepared point lookup stays. Zero quantities are skipped either way, and an empty map returns zero straight away, which matches an empty sum.

There are edge cases to check. A non-integer `qty_delta` used to pass silently through the profit and loss SQL and will now fail with a Db error. That matches the balance sheet, but it is a behaviour change. I still need to confirm that `parse_decimal_or_zero` treats a blank or garbage `ptr` the same way `dec_or_zero` does, or else the figures could drift. A batch id in the ledger with no batches row counted nothing under the inner join and counts nothing now, which matches.

The statements benchmark is the place to pin this down. For both the year range and the month range, it should compute the old plain join sum directly, format it to two places, and fail if the report's `cogs` differs. That guards the exactness claim on realistic data, including the path above the 5000-batch threshold. Its seeding code can share the account-ledger writer and the `at_of` helper with the accounts bench while I'm in there. A small unit test should also cover a retired batch (counted by profit and loss, not by the balance sheet) and a fractional quantity being rejected.